Turning the view by quarter turns does not keep the reader's place. When the centre of the window sits on one page but another page is the most visible, the view is anchored to the wrong page. That point lies beside the page it was taken from, so the turn carries it to another side of that page and the view jumps away. Also, moving into a reflow layout and back out leaves the explicit reflow zoom in place, not the zoom the reader had before. A run of turns and layout switches should come back to the same text at the same zoom.

Today AnchorViewCentre calls TryAnchorAt at the window centre, first in page space and then as a layout offset. TryAnchorAt always picks the page with FindMostVisiblePage and falls back to clampedPage. Under a continuous or multi-page layout the centre can lie on a page that is not the most visible one. The anchor is then a page-space point outside the page that owns it. A rotation turns that point about its page, so it moves to a different side, and the centre ends up somewhere unrelated. That is the drift readers see after a few quarter turns.

My fix is to find the page that actually lies under the centre and anchor there. I will add a PageUnder helper. It turns the window-relative point into layout coordinates with a saturating add of layout_.window's origin. Then it checks each page from firstVisiblePage to lastVisiblePage against its PageRect, using half-open bounds, and returns -1 when no page is hit. TryAnchorAt takes that page as a new argument and still falls back to the most visible page, then to clampedPage, when the page is out of range. A centre in the gap between pages therefore behaves as it does now. Other callers of TryAnchorAt probably keep the old behaviour through a default page that is out of range; the header and those call sites still need a look. The loop checks that the page is not negative before it reads any page rectangle, so a layout with no visible pages returns -1 without touching one. I do not change FindMostVisiblePage itself, because other code probably relies on it as the page the reader is mostly looking at.

The second part is the reflow zoom. When SetLayoutMode enters a reflow mode from a non-reflow mode and there are pages, it sets an explicit zoom from ReflowEntryZoom, and the earlier zoom mode is lost. I will save zoom_ into zoomBeforeReflow_ and set a held flag at that point. When the view leaves reflow for a non-reflow mode and the flag is set, I will restore the saved zoom and set paramsChanged_. If reflow was entered while the document had no pages, nothing was saved, so nothing is restored. Any zoom change made inside reflow is dropped when the view leaves it, which is what a round trip should do. The new members belong in the header.

The interaction layer gains a TurnReadingPosition, which tracks the text being read across a run of turns. It needs a snapshot of what is shown. I will add Place(), which refreshes the layout and then returns anchor_, zoom_, rotation_, layoutMode_ and view_ as a ShownPlace struct, declared in the header. That struct and the turn tracker still need to be written and wired where rotation is handled.

Tests should cover these cases. In a two-up or continuous layout, put the centre on a page that is not the most visible one, rotate four quarter turns, and check that the centre returns to the same page point. With the centre in a gap, the anchor should match today's result. Entering reflow from a fit mode and leaving it should restore the fit mode, not an explicit zoom. Entering reflow with an empty document and leaving it should keep the current zoom.